zevresum glues its command-line arguments back together into a single line. If the shell splits the quoted 36-character argument, the program reads the fields shifted and writes a wrong summary. It should refuse any command line that is not exactly one well-formed argument, changing nothing. The screenshot test has to keep working once that happens.

Today the program's entry point joins argv[1..] with spaces and passes that one string to Main000::Main. So two arguments that happen to add up to the line are accepted, and their fields are read shifted. I want Main to take the arguments as a vector of strings. Then it can check there is exactly one argument of 36 characters before it touches anything, and otherwise answer with status 1 and a message.

This file is the screenshot test for the already-running message and the summary preview. It calls Main(kLinea) twice, once with the test's desktop and once with the quiet scripted one. Under the new signature both calls become Main({kLinea}). The expected statuses, 1 while another copy runs and 0 for the normal run, stay as they are. The refusal cases themselves belong in the program-level tests, which check the status, the message, no spool rows and unchanged files.